The chart's time axis produces unreadable labels at some zoom levels. Depending on how much time the plotted data covers, anywhere from a few seconds up to about a week, neighbouring tick labels can run into each other, or two ticks can carry the same text. Users need every visible date/time label on the x axis to be distinct and clearly separated at any span in that range.

The x axis of Chart1 shows date-time values stored as day fractions, and the tick placement and label format evidently do not adapt well across spans. At short spans the format is probably too coarse, so adjacent ticks round to the same string. At long spans the labels are probably too wide for the chosen tick spacing, so they overlap. The fix probably belongs in the code that picks the tick step and format for the time axis, choosing both together from the visible range and the label width. I still need to check where that code sits. Tweaking one fixed format string would not be enough, because no single format suits both ten seconds and a week.

The test should pin down the behaviour directly rather than a specific format. It plots two points spanning 10 s, 1 min, 10 min, 1 h, 6 h, 1 day, 3 days and 7 days, then replots. Using the tick label font's metrics and coordToPixel, it checks that each label inside the axis rect begins after the previous one ends. It also checks that no label repeats its predecessor. Ticks outside the axis rect are skipped, since labels there are not drawn. The form must actually be exposed so that pixel coordinates are real.